When the main window moves to a monitor with a different DPI, the status bar parts keep the pixel widths they were given when the window was created. Their widths should follow the window's DPI, so the status text neither gets clipped nor leaves odd gaps on other screens.

Today the status bar wrapper only grows: AddPart appends a part with a width and keeps the right edges in m_Parts. On a DPI change the main window must resize the parts it already has, and appending more would only add parts. So I want a call that takes the full list of widths, left to right, turns them into cumulative right edges, and replaces every part in one SB_SETPARTS. I keep it all-or-nothing. A width below 1 fails, an empty list fails, and a running sum that would pass INT_MAX fails. All of these return 0 without sending anything. m_Parts is swapped in only when SB_SETPARTS succeeds, so a refusal leaves the recorded edges matching what the bar actually shows.

The main window will rescale the widths through its Scale helper, and I also need to include <vector> where this class is declared. A test should check several things. Widths of 60 and 50 give right edges 60 and 110. A zero or negative width leaves the parts untouched. An overflowing sum is rejected. A refused SB_SETPARTS keeps the previous m_Parts.